The publications window trusts whatever sits at the import folder path and at each publication file path. If someone replaces that folder or a publication file with a link that leads out of the program folder, the window lists, modifies, imports into and deletes files wherever the link leads, which may be the teacher's own files.

Wanted: such a publication is not opened or written. The list says why and names the link. Modify, import and delete write nothing at the link's target. Deleting a publication file that is a link removes only the link. An import folder linked to another folder inside the program folder keeps working as before.

The publications window takes the import folder and the stored publication paths at face value. When the list is read, each registered publication is opened through its path. Modify opens the sheet on that file. Import copies a new file into the import folder, and delete removes the file and its rows. A link anywhere on that path is followed without question, so all of these can reach a folder outside the program folder that the program never created. Other parts of the program are being held to the same rule, including the export, the manual-marks sheet and "delete everything". This window has to agree with them, and the messages should probably come from the same source, an error 3051 that names the link.

The outcome I pin down is this. If the import folder or the publication file leads out when the list is read, the list shows one message. It starts with text 4922 on the publication path, then text 500 and " 3051: ", and it contains the quoted link. The publication then appears only as its bare key row, not its demo rows. Modify opens no sheet and says 4924. Import and delete, when the folder itself leads out, say 4947 with the link. Delete also keeps the register row and its index rows and leaves the link in place. When only the file is a link, delete goes ahead and removes the link, and the file it leads to stays untouched.

A single check at listing time is not enough, because the folder can be swapped for a link after the list is read. I cover that as its own case. The list comes out clean, and then modify must fail at the moment it opens the file with the 3051 error, not with 4924. Import and delete must refuse on their own as well. So the check has to run at every point that opens or writes, not once when the list is filled. An import folder that is a relative link to "datos" inside the program folder must behave exactly as a real folder. Nothing is refused, the sheet opens once, and the imported PUB2.mdb ends up in "datos".

The test fixture has a trap of its own. Between cases the cleanup calls QDir(...).removeRecursively() on the import folder. When that folder is a link, this empties the folder the link points to, which is the very damage the test is meant to rule out, and it would also corrupt the temporary outside folder between cases. I change the cleanup to first try QFile::remove on the path, which removes a link itself, and to fall back to removeRecursively only when that fails, meaning the path is a real folder. A short comment records why. Each case also resets "datos" and recreates the outside folder.

The test runs as a table over four cases: the folder leads out, the folder is linked out after listing, the file leads out, and the folder leads inside. For each case I snapshot the outside folder's contents just before acting, using a folder-contents fixture, and compare after modify, import and delete. That makes "nothing written or removed where a link leads" a direct assertion, not an inference from messages. I also install a notes-opening hook so I can count how many sheets open.

To check deletion I ask whether the publication path is still either a link or an existing file. That result must be true exactly when the folder leads out, since the refusal keeps everything there. In the other cases it must be false, meaning the file, or the link to it, is gone. This test needs the new folder fixture and QTemporaryDir included.